When the save fails, the player learns almost nothing. They see a generic message, with no path and no cause, and the close simply goes on. The command-line tools have to swallow the game's messages just to learn whether a write worked. A data file reached through a symbolic link is not handled well: the save probably replaces the link with a plain file. The rule for spotting a killed save's leftover temporary files could match a copy the player made themselves. A failed save should name the file and the cause. It should leave the previous file untouched with no stray temporary file, keep links as links, and never write over something that is not a regular file.

Today `WriteDataFile` writes the whole record to a temporary file beside the data file, replaces the data file only once that file is complete, and syncs the folder. It reports a failure only through `TMessages`: message A when the file cannot be opened, B when writing or committing fails. It returns a bare bool. The command-line side therefore carries a quiet `TMessages` whose only job is to discard the game's help-file texts. Neither caller can tell the player which step failed or why. The temporary file is named after the data file plus a dot and six letters, with all-one-case names excluded. That rule is a guess, and a player's copy such as a mixed-case suffix could still look like ours and be deleted.

I want to split the save from the way it is reported. `SaveDataFile` will return a `TSaveResult` holding Saved, OpenFailed (nothing could be created, or the path holds no file), the path as the program named it, and a one-line Problem such as "writing failed: No space left on device". `SaveFailureText` turns that result into message A or B followed by the path and the cause. `WriteDataFile` stays as a thin wrapper that shows the text with "O.K." only. The CLI can call `SaveDataFile` directly, so its quiet messages class can go. `TMainState` can then offer the new retry-or-close options when the save at the close fails.

The temporary file has to go into the folder of the file the path resolves to after following its links. The rename then lands on the real file and the link stays a link. `DataPathProblem` guards against writing over anything that is not a regular file. For leftovers I am switching to a distinctive shape instead of tightening the case rule: the data file name, the marker ".~saving~" and eight random letters and digits. No copy a player makes is likely to look like that. Cleanup happens only while the lock is held, and it removes those names and nothing else. Mode, and owner and group when running as root, still follow the old file.

Every step has to fail cleanly: create, write, sync, chmod/chown, rename, and the folder sync. After any failure the previous file must be byte for byte as it was and no temporary file may remain. To test that, the system calls go through an injectable `TFileOps`, defaulting to `SystemFileOps()`, so a test can make each call fail in turn. Tests should also pin the link-preserving save, the refusal on a folder or other non-file, the leftover-name matcher against near-miss names, and the wording of `SaveFailureText`.